Each vocabulary string table in the FastInfoset code keeps every string twice: once in its ordered list of entries and again as a key in a separate hash map that the vocabulary holds for each table. For documents with many distinct names and values, this roughly doubles the memory the vocabulary needs. Lookups should work directly over the stored entries, so that each string exists once. Behaviour must not change: indices stay 1-based in entry order, and when the same string was appended more than once, a lookup still returns the earliest index, since that is the one a writer refers to.

Today `CFIVocabulary::Add` pushes the string into `table.m_entries` and also calls `map.emplace(s, size)` on one of five `unordered_map`s, such as `m_prefixMap` or `m_chunkMap`. Because `emplace` does not overwrite, a duplicate string keeps its first index in the map while still taking a new slot in the entries. The `Find*` methods look only in the maps. So the maps are only an index, yet each one stores a full copy of every key. I will move the index into `CFIStringTable`. It becomes a vector of `uint32_t` slots, where 0 marks an empty slot and any other value is an entry's 1-based index. Probing compares the string against `m_entries[index - 1]`, so no string is copied. The five maps go away, `Add` loses its map parameter, and `Find` takes the table.

I am choosing open addressing with linear probing over a node-based map holding pointers or indices. Pointers into a growing vector would dangle after reallocation. A custom hasher keyed by index would still allocate one node per entry. A flat slot array costs four bytes per slot. The table size is a power of two starting at 16, so masking works. `Append` rehashes whenever entries times two exceeds the slot count, which keeps the load at or below one half. That means a probe always reaches an empty slot, and the unbounded loop in `Find` ends. To keep the duplicate behaviour, insertion walks to the first empty slot after any equal entry, and `Rehash` reinserts entries in index order. Either way the earliest copy is met first. `Find` on a table that has never had an entry must return 0 without masking an empty vector. The `kMaxTableSize` check stays in `Add`, before any append.

Tests should cover several things. Indices must match entry order across growth past 16 and 32 entries. A string appended twice must be found at its first index, including after a rehash. A lookup in an empty table must fail. An absent string must fail in a half-full table. The `Map` alias in the header is probably left unused now, and I still need to check whether anything else refers to it.